The plug-in forgets which headers each source file depends on whenever it unloads, and the host never writes them back into the project file. So the next run starts without that knowledge. After a build or compile, the host should store each file's dependencies in the project so they survive.

In this file, ResolveProjectPath builds an absolute path from State().project_folder using the plug-in's own rules. A path containing ':' is returned unchanged. A path containing "..\" is appended to the folder as it is. A ".\" prefix is dropped. Any other path is appended to the folder. The exact text matters because the plug-in keys its dependency map with it, byte for byte. The project command code now needs the same resolution: after Build and Compile it asks the session, through the plug-in's lookup slot, for each source file's headers and writes them as Dependency children. It keys those lookups with the same resolved text. If I copied the rule into that code, the two copies could drift apart and the lookups would quietly miss.

So I am moving the rule into host::ResolveStoredPath in project_paths, and this function just delegates to it. The helper expects `folder` to end with "\". The project folder state here presumably already does, since the old code concatenated it directly. The caller in the project code adds the separator itself. A test should pin all four cases against a sample folder: "..\" kept in place, ".\" removed, a plain relative path, and a path with a drive letter left untouched.